In the process benchmark tool, the variables holding the raw NAME=COMMAND arguments are called "spec" and "specs". That name is vague: it does not say that each string defines one named command with its words and environment settings. Readers of the parsing function and of main have to work out what a "spec" is. Please rename these so the code says what they hold. This is a readability change only. Command-line parsing, error messages and exit codes must behave exactly as they do now.

Today main collects the positional "commands" option into a vector of strings named specs. It passes each one to parse_command, whose parameter is also called spec. parse_command splits the string at the first '=' into a name and a command line. It sorts the words into env entries (those containing ":=", rewritten to "=") and argv entries. It throws CLI::ValidationError when the '=' is missing or argv ends up empty. "Spec" suggests a specification of something broader than it is. What each string actually holds is the definition of one named command, and the help text "NAME=COMMAND" already says so.

I am renaming the parameter to definition and the vector to definitions, and updating every use. That covers the find, both substr calls, the two error concatenations, the add_option binding and the loop in main. I am keeping the loop variable s as it is, since it is local and obvious. I am leaving the user-visible strings alone: "expected NAME=COMMAND: " and "empty command: " keep their wording and still append the raw argument. A broader rework such as changing the command struct is beyond what is needed.

Nothing else in the file should refer to these names, but I still need to check the rest of it for stray uses of spec. Because behaviour is unchanged, tests only need to confirm what already holds. A missing '=' and an empty command still exit with 2 and the same message. A valid NAME=COMMAND with a ":=" word still parses into env and argv.